On the bench windows and their copies on the terminal map, the two lists and the scale box may cut their text short, so a student can see only part of a trace or scale entry, or of the scale value. These controls should use the suite's default control font. Every list item, and a two-digit scale such as 97.5807, should fit whole in the visible text area. This must hold for both the R-C and R-L labs, on the bench and on the terminal map. The instrument tests should check all of this, so that a later change of font or geometry cannot bring the clipping back unnoticed.

The instrument tests already cover reading the lists and the scale box. For example, `listsTakeEveryChoice` steps through `mash` and checks the value that `masht` reports. Nothing checks whether what the controls show actually fits. Elsewhere the fonts are being reworked: `interfaceFont` and the per-window `setFont(platform::interfaceFont(8.25))` are giving way to a shared default control font. Probably that font, or the font that some windows override, left the texts too wide for these controls. Either way I want a test that pins down the outcome rather than one particular font.

The test needs four cases: the R-C and R-L labs, each on the bench and on the terminal map. I make it data-driven, with a `Lab` column and a `map` flag. I build either a `BenchWindow(lab)` or a `TerminalMapWindow(int(lab))` behind a `platform::Window` pointer and wait for the window to be exposed, so that the layout and viewport sizes are real. I then find the `platform::ListBox` and `platform::TextBox` children and compare their counts, two and one. That guards against the lookup silently finding nothing and passing trivially. Each control's font must equal `platform::defaultControlFont()`, which means including the fonts header.

The hard part is knowing how wide the visible text area really is. Comparing against the widget's width would be too lenient, because frames and margins eat into it. So for a list I take the viewport width less, on each side, the style's `PM_FocusFrameHMargin` plus one. That is the margin a list view keeps around item text. For the line edit I build a `QStyleOptionFrame` with the default frame width. I ask the style for `SE_LineEditContents`, subtract the box's `textMargins()`, and then subtract the two pixels Qt keeps clear on each side of the text. Doing it through the style, not with hard-coded pixel counts, keeps the test honest across styles. It also means no rendering and no pixel grabbing, which would be brittle.

I measure with `QFontMetricsF::horizontalAdvance`, so that fractional widths are not rounded in the text's favour. The comparison is `<=`, so a text that exactly fills the area passes. Some list items are padded with trailing blanks. Those draw nothing, so I chop them before measuring; otherwise a padded entry would fail for no visible reason. A failure on a list item names the offending item, to make the fault obvious.

For the scale box, the texts that appear vary with the readings. So rather than iterating over them, I check a representative worst case, a two-digit scale, "97.5807", which has the same shape as the "102.6077" the existing test reads but one digit fewer. If that fits, any shorter two-digit value does. Three-digit scales are not promised by this test, and I do not claim they fit.

The test should therefore establish three things. Every trace and scale item fits whole in both lists. The scale text fits in the box. All three controls use the default control font. All of this must hold in each of the four window and lab combinations. If a case fails, the fix belongs in the controls' geometry or font, not in the test's margins.